The driver programs reach into the codec's internals today. They include the codec's own header and, in one program, the library's internal header. They borrow the codec's I/O buffer size and hand the context a console stream so that the codec prints its own "len=..." start-up line. This ties the front ends to library internals. The drivers should work through the public context interface only. The start-up line should still appear on the same console stream as now, printed once, after the stream has started.

Right now run_job calls set_console on the context, which tells the codec where to write its "len=... encmem=... decmem=..." line. In this file that stream is stderr when console_lines is set, and null otherwise. The stdio read buffer in_stdio_buf and the setvbuf call in open_cookie are sized by io_buf_size, which comes from the codec's own header. That header is the only reason the file includes "codec/codec.h". The other driver also uses ctx_keeps and ctx_keep_no_more from lib/internal.h.

I want the driver to own both the buffer size and the start-up line. The shared driver header gets its own buffer constant, driver_buf_size. The console stream moves into driver_files as a console field. driver_loop then prints the line itself through print_start_line once the context shows that the stream has started, and remembers that it has done so. If I left set_console in place and only renamed things, the codec would still do printing, which is the coupling I am removing. The codec's header include then goes away here. Because run_job fills j.f with a fresh driver_files each time and then sets j.f.console, every job starts with its own console setting.

The main edge cases are a null console, where nothing should print and the check should be skipped from the start, and list mode, where console_lines is false. A test should confirm two things. First, with verbosity 2 or more the start-up line appears exactly once on stderr, after the setup line when encoding. Second, listing and lower verbosity produce no such line. The 'r' cookie streams should still get a full buffer of the new size.